The browser tests check whether the web engine library is loaded by reading /proc/self/maps. That only works on Linux, so the tests abort elsewhere. The check should work on Windows and macOS too, so the browser tests can run on every platform we ship.

Right now engineMapped() opens /proc/self/maps, calls qFatal if the file cannot be read, and looks for "libQt6WebEngineCore" in its contents. On Windows and macOS there is no /proc, so every test that includes this header dies at that point. Even a per-platform read would fail, because the library is named Qt6WebEngineCore.dll on Windows and lives in QtWebEngineCore.framework on macOS. Neither contains the "libQt6" prefix.

I want this header to stay a thin test helper. So the platform-specific lookup goes into a shared function in common/Platform.h that probably still has to be written: a libraryLoaded() that takes a name fragment. The test asks only for "WebEngineCore", which appears in all three library names. That implementation likely needs the module list on Windows, dyld images on macOS, and /proc/self/maps on Linux. A unit test should check that it returns true for a library the test binary surely loads, such as Qt core, and false for a made-up name. It should not abort when a source can't be read.